On a corporate (1120) return, credits from forms that feed Form 3800 can be entered while Form 3800 itself is not generated. The credit, or its carryforward, then goes unreported without any notice. The e-file error check should warn the user when this happens.

T1120xmlReturn::GenerateErrorsAndWarnings already adds fatal errors, such as the Schedule M-3 check, and then calls the base TxmlMEFReturn version. Nothing there compares the credits that forms pass to Form 3800 with whether the return carries IRS3800. The knowledge of which calc elements hold those credits belongs to TDm3800, so I'm putting the predicate there as CreditsGenerate3800(generated). The return only asks it, passing IsAttachedTag("IRS3800"). The check runs when Dm3800 is non-null, and a false result adds a warning rather than a fatal error, because the user may have a reason. It goes after the base call, after the other return-specific checks.

The predicate returns true whenever the 3800 is generated. It also returns true when every passed-in credit (8844, 8845, 3468 investment, 5884-A, 8881, 8882, return credits, research) is empty or zero. Entries that belong to the 3800 itself, like ce3800OtherCredits, don't count. Tests should cover a nonzero credit with and without the form, a zero credit, and the 3800's own entries.